Every COM server in the tree, this test control included, hand-writes the same boilerplate: the ThisModule definition plus the exported DllCanUnloadNow, DllGetClassObject and DllMain functions, each forwarding to the module object. The copies can drift apart. Servers should declare their entry points in one shared way, and this control must still skip registering a type library, since it has none.

Today this file ends with a ThisModule definition returning the local module and three PLATFORM_API functions forwarding to module.CanUnloadNow, module.GetClassObject and module.DllMain. Unlike the counter sample, it exports no DllRegisterServer or DllUnregisterServer, because the test hosts register the control themselves and it has no type library. The counter sample and the usage comment in the module header carry near-identical copies, and the counter also passes TRUE to RegisterServer and UnregisterServer. I am replacing all of this with the shared FLX_SERVER_ENTRY_POINTS macro from atl/server_entry_points.h. It defines ThisModule and the exports in one place, so the copies stop multiplying.

The difference here needs an option, not a second macro, so I pass a designated `.typeLibrary = FALSE`. I still need to check what the macro emits with that setting. Either it still exports register and unregister but with the type library turned off, or it leaves them out as this file does now. A comment records why this server differs. A test should check that this library still loads, hands out its class object and unloads. It should also check that the counter still exports exactly the five entry points and registers its type library. While I'm in the file, I'm folding the interface map's last entry and kEndOfMap onto one line.